In the AVX-512 gravity kernel, every group of rotated blocks starts its per-rotation force sums (sx, sy, sz) at zero, and then the first pass against the first partner block fuses multiply-adds onto those zeros. That zeroing is a store per rotation per component, repeated for every block group, only to be overwritten by an accumulate that could have been a plain multiply. The inner loop should drop this redundant work where it is correct to do so, and the forces must stay exactly as they are now for every n, including tails of a partial final block.

Right now `rotate` builds the eight rotations of a block and sets `r.sx[s]`, `r.sy[s]` and `r.sz[s]` to `_mm512_setzero_pd()` for each rotation. `blockGroup` rotates its R blocks and then calls `againstBlocks` over the partner blocks from b + R to `blocks`. There every `rotationPass` does `fmadd(f, d, sum)`. So the first partner block always adds into a zero that was just written. That costs a zero write per rotation per component, and the first multiply-add carries a dependence on it that a plain multiply would not need.

My plan is to let the first partner block start the sums. `rotationPass` gets a third template flag, `First`, which defaults to false. When it is set, the pass writes `mul(f, d)` into the sums instead of fmadd. The partner-side accumulation with fnmadd into `j.gx` and the rest stays the same, because those values come from `loadPartner` and are not own's sums. `againstBlocks` gets a `fresh` argument. When it is true and the range is not empty, it loads the `from` block as a whole partner, runs all eight rotations with `First` set, stores the partner back and moves `from` forward by one. After that the normal loop takes the rest. `rotate` gets a `zero` argument, so the zeroing happens only when the sums will not be started that way.

The condition is the risky part. The first partner must exist, so I need b + R < blocks. It must also be handled as a whole block, because the normal loop treats the half block specially through `loadHalfPartner`, and a special first pass for that path would repeat the same kind of code. The half-block index is currently computed inline inside `againstBlocks`. I'll move it into a small helper, `halfBlock`, so that `blockGroup` and `againstBlocks` decide with the same rule: the last block holds at most four objects, that is n % 8 is non-zero and at most 4, else -1. `fresh` is then b + R < blocks and b + R != halfBlock(a). A last block with five to seven objects is not a half block, so it still goes through the full path with masking. The partner's `j.live` mask, which is part of `keep` in both cases, still takes care of its inactive lanes. With `First`, a masked-out lane gets f = 0 from `forceFactor` with the keep mask, so `mul` gives exactly zero. That matches fmadd onto zero, except perhaps for the sign of zero, which adds nothing later. Is that right? `f` comes from the masked factor, and I expect it to be zeroed, not left undefined. I still need to check `forceFactor` on this point.

The `cut` parameter stays at its default in the first pass, which matches what the normal loop does for whole blocks. For R == 2 there is the extra call `againstBlocks<1, true>` for the pair inside the group. It keeps the default `fresh = false` and runs after the main sums have been started, so it only accumulates. When the main call has an empty range, `fresh` is false and the sums are zeroed as before. `withinBlock` and `finishBlock` then read sums that were started either way.

I considered keeping the zeroing and relying on the compiler to fold it away. It can't, because the sums live in a `RotatedBlock` array in memory that is passed by pointer across calls. Peeling the first block by hand is the dependable way.

For tests, I would compare the forces against the current results, or a scalar reference, for n covering every residue mod 8. That includes n % 8 in 1–4, where the half block can be the first partner, and 5–7. I would also cover group sizes where b + R reaches `blocks` exactly, and the smallest cases with one or two blocks, so that the empty-range case keeps zeroing.